The end-to-end test for a default passed on a later launch right after start is flaky on slow or busy machines, such as sanitizer builds. The line may be acted on only after the window has first shown at its stored place. The test should wait until the window reaches the default size, then check that nothing moves it away. A second test keeps an unused local that should go.

In DefaultFromALaterLaunchRightAfterStartIsNotUndoneByTheStartPla…, the test first waits up to 20000 ms for panelBounds() to reach a width of at least 200. It then reads the screen and takes settledBounds() straight away. On a loaded machine, the window can first appear at its stored place and only later take the default size. So settledBounds() can settle on the stored bounds, and the later checks fail even though the app is behaving correctly. I'll add a second eventually() wait, also 20000 ms, for the exact default size: width equal to faceWidth and height equal to faceHeight plus geometry.barHeight. The existing settledBounds() and its later checks then confirm that nothing takes the window off that size. I'm not loosening the final assertions, because the point of the test is that the start placement doesn't undo the default. The failure message prints panelBounds() so a timeout is readable.

Separately, in ResizingFromTheCornerKeepsTheFaceAspect…, the value returned by settledBounds() is stored in `client` and probably never used. I'll keep the call, since it still waits for the bounds to settle, and drop the local.